Today the download object holds live references to the mode, the job description and a "job ready" flag owned elsewhere. So the job can change underneath a running download, and the object is awkward to construct and test. Each probe tick should instead receive the mode and job. The job should be fixed for the whole run once the handshake succeeds. Its version choice should be answerable by the job itself.

TDownload is constructed with references to downloadMode, the TDownloadJob, a jobReady bool and a TDeviceInfo. Timer1Timer reads them on every tick. I want to pass downloadMode and a job pointer into Timer1Timer instead, with nullptr meaning the description could not be read, and copy both into FDownloadMode and FJob right after StopProbeTimer. Later stages then work on a snapshot. This also means the deviceInfo reference leaves the constructor, and the members change from references to values. Where device info now comes from probably still needs a look, as do the header and every caller.

VerificationStages maps VersionSelector to one of the four version pairs with an inline switch. That mapping is a fact about the job, not the protocol, so I move it into TDownloadJob as SelectedVersion(). It returns nullptr for any value outside 1..4, which keeps the current behaviour of sending no pair in that case. A test should pin down selectors 0 and 5 returning null, and 1 through 4 returning each pair in turn.